Every row in the exam table stores its own 项目索引 and 父项索引. Adding or removing one exam therefore means rewriting the stored numbers of many other rows, and that work grows with the size of the file. Exams should instead be numbered by where they sit within their month. Every reader of the view 超声库 must still see 项目索引 and 父项索引 exactly as before. Existing layout-4 files need to be brought up to the new layout when the department opens them. Imports into a month should keep working on both new and older tables.

Today the tree table holds the tree columns plus 内容键, and the view 超声库 simply passes 节点.项目索引 and 节点.父项索引 through. Those numbers are stored facts for every row, year, month and exam alike. The index set is a unique index on 项目索引, one on (父项索引, 项目索引) and one on 项目编号. So any insertion or deletion renumbers stored values in the following rows. kSchemaVersion is 4, described as "the four tables above".

The cause is that an exam's number is stored when it could be derived. What I want is to keep two extra columns in the tree table, 所在节点 and 节点内序. An exam then records the key of the node it follows and its place among that node's followers. The view computes 项目索引 and 父项索引 from those, using the expressions numbering.h provides, and joins each row to its anchor. A follower's stored 项目索引 and 父项索引 are then no longer written. That is why RowWriter::add takes an optional FollowerPlace, and why I expose lastKey(): a caller that just made a node needs its 内容键 in order to anchor exams to it. The header comment and kSchemaVersion go to 5, and the comment notes what 4 and 3 were.

One consequence is that the view's 项目索引 becomes a computed value, and a lookup by it could no longer go through an index. Rather than have readers filter the view on that number, I split the view into viewColumnsSql() and viewSourceSql(). keyedViewSql() then wraps the 25 columns plus 内容键 as a derived table named 超声库. A read can then select rows by key through numbering::keysInRangeSql() and reach them via an index. storedRow in the import already needs exactly that. I also pull the lookup indexes out into createLookupIndexSql(), adding followers-by-place and exams-of-a-time-span, so the conversion can recreate them on its own. createIndexSql still puts the unique 项目索引 index first.

Older files must be converted. A layout-4 tree table has exactly the old stored columns. addNumberingColumnsSql() adds the two columns. numberByPlaceSql() moves the exams to their places, recreates the view so it shows their numbers, and adds the lookups. This runs in one write transaction together with the version bump. Only a connection that may change the schema converts; a room gets NotConverted until the department's administrator has done it. checkLayout then expects the two new columns after 内容键.

On edge cases: year and month nodes still store their own numbers and have no anchor. An import into a month should only use follower places when the month's existing rows are all followers and the insertion point is right after them. Otherwise, as with a table that still has stored-number exams, it falls back to stored numbering. The import code checks that position equals the month's index + 1 + followerCount. A FollowerPlace with anchor 0 means nothing and must not be passed; std::optional keeps "not a follower" distinct from that. I need to make sure that every other writer still using filer.shift-style renumbering leaves follower rows' stored columns alone. That still needs a look in the deletion path.

Tests should pin down several things. A layout-4 file upgrades to version 5, and the view shows the same 项目索引 and 父项索引 for every row as before. A room refuses the conversion. Rows written as followers read back with the right numbers through both the view and keyedViewSql. Importing into a month of followers appends with consecutive places, and importing into an unconverted month still works. Deleting an exam leaves the remaining numbers contiguous.